The stuck-decoder test program leaves its workers blocked for good: once Unload and GetThumbnail return, the preview's reader and the thumbnail's reader stay stuck until the process ends. That can leave the platform's media pipeline unusable for whatever test runs next, and can crash the process on exit. The test should instead let those stuck reads fail afterwards, as a vanished share would, and confirm that both workers really end and give back their server locks. The damaged-video sweep, which only tolerated such stalls, should no longer run in this program.

Today the test UnloadAndGetThumbnailReturnWhileTheReaderIsStuck checks that Unload returns with the loader idle. It then calls MakeThumbnailWithin on a stream built inline from MakeStallingStream over pattern.wmv, stalling at 4096 bytes, with a 3000 ms patience. It expects HRESULT_FROM_WIN32(WAIT_TIMEOUT) and a null bitmap. The StallControl for that thumbnail stream is a temporary, so nothing keeps hold of it. Its closing comment says Wine's reader never comes back and that these workers stay stuck until the process ends. The preview's `stall` is also never released. Both workers are abandoned, and the header comment warns that the media pipeline may crash at exit with such a reader still stuck.

That abandonment is the real problem. A reader left blocked inside the platform decoder can leave the pipeline in a state the following tests trip over. That is why the damaged-file sweep had to be ordered last, with shrinking patience once a stall was seen. The next test, AWorkerLetGoFreesWhatItHoldsWhenItReturns, already shows the better pattern. It releases its stalls so the blocked reads come back failing, then waits for ServerModuleLocks to return to where it began. I want the first test to end the same way, so no stuck reader outlives it.

So I keep the thumbnail's StallControl in a named local, thumbnailStall, and pass its stream to MakeThumbnailWithin. After the timeout assertions I release both `stall` and `thumbnailStall`. Before creating the thumbnail stall I record locksBefore. The preview's worker already holds a module lock at that point, having started during the earlier Unload part. When both workers finish, the count should therefore settle at locksBefore - 1, not locksBefore. I wait for that with WaitUntil, which checks that the module lock count comes back to locksBefore - 1. The readers still have to come back on the platform in use; releasing a stall only makes the stream's reads fail, it does not interrupt the decoder.

I considered keeping the damaged-file sweep behind LoadWatched, its detached-thread watchdog. It exists only to survive a pipeline that may hang for the rest of the process. Its verdict is muddied by "note: stalled" prints, and it runs at the end so that its own stall harms nothing after it. That does not fit a program whose job is to prove that stuck readers are let go cleanly. I remove that test and the LoadWatched helper with it. Whether that coverage should live in a separate program still needs a look. I also trim the file's header comment to match: it no longer promises that every damaged load ends in a whole still or a failure.

Elsewhere MakeThumbnailWithin gains an optional readForward argument for streams that cannot seek. The test relies on its default, so the call needs no extra argument. PrepareJobInput now asks the stream to seek to its start before reading on the caller's thread. I should check that the stalling stream still answers that seek and ends up on the worker path, so the timeout is still reached.

The test should pin down a few things. GetThumbnail's path still times out with a null bitmap while the read is stuck. After both stalls are released, the module lock count returns to locksBefore - 1 within WaitUntil's patience, which shows that both abandoned workers ended. The later test that reads ServerModuleLocks then starts from a clean count, with no reader left stuck.